The restore-after-kill panel test checks only English. A technician whose panel runs in Chinese also gets the messages about an unfinished restore: the warning at start, the refusal from Backup and Clear Data, and the box Restore shows when it undoes or finishes the interrupted run. None of these is checked in Chinese today, and no screenshot of the start warning is taken. I want the "killed while switching" case also run in Chinese, with the Chinese text checked exactly and screenshots saved for review. The check must not depend on a box title that changes with the language.

Today panelAfterAKill_data has two rows, "killed while staging" and "killed while switching". Each gives a kill point, the text Restore should show afterwards, and whether the restore ends up finished. panelAfterAKill kills the child at that point and confirms DeviceRestore::isUnfinished. It then builds a rooted panel and checks three things. warnOfUnfinishedRestore shows one box with the refusal text. Backup and Clear Data refuse with a box titled "Fail" and the same text. Clicking btn_reduction shows one box titled " " with heading "Restore" and the expected text. Everything assumes English: the refusal is one fixed English string, and the titles are compared as literal strings.

What's missing is a language dimension. I'm adding a language column and a third row that reuses the switching kill point, so I pull that kill point into a local so both rows share it. The new row expects the Chinese text for "finished now". The test installs the language after the kill, using installLanguage from app/language.h, and wraps it in QVERIFY because a missing translation should fail loudly rather than fall back to English quietly. A small RAII struct puts English back on scope exit. That way a failing QCOMPARE in the Chinese row can't leak Chinese into later rows or other tests. I'd rather have that than a reset at the end of the function, which a failed check would skip.

The refusal text now depends on the language: English for "en", the Chinese string otherwise. With only two languages, a ternary on language == "en" is enough. I'm not putting the refusal into the data table as another column, because it doesn't depend on the kill point, only on the language. A fifth column would repeat it in every row.

The box titles can't stay. "Fail" and the blank title with a "Restore" heading are the kind of strings that get translated, and comparing them would tie the test to their wording rather than their meaning. ModalCloser's recorded box should expose a failure flag instead. So the refusals check failure == true and the Restore result checks failure == false. That still tells a refusal from a plain report, whatever the wording. This probably needs ModalCloser's box record changed so it carries the flag, and that still needs a look. The production side must also mark failure boxes in a way the closer can detect. The Chinese strings themselves have to exist in the translation files for installLanguage to load them.

Screenshots also change. The shot directory moves up to the top of the test. It is built from PANEL_SHOT_DIR, falling back to the temp directory, plus a language prefix that is empty for English and "zh_CN-" otherwise. The English file names stay as they were and the Chinese ones sit next to them. The start warning now gets its own picture, restore-unfinished.png, at the same 800 by 480 screen as the Restore box. That matters because Chinese text reflowing in a small box is exactly what a reviewer needs to see. The separators move: the base directory gets the slash, and the file names lose their leading one.

The test should pin down the exact Chinese text for the start warning, for both refusals, and for the finished Restore box. It should check the failure flag instead of titles. And the USB stick and node checks keep running unchanged in every language, so the translation work can't change what restore actually does.